A drop-down cell in the channel grid has no way to ask which choices it should offer for the row the user is on. The choices depend on the plan's kind and on the current record's signal type. With no current row, the list must be empty.

Right now the grid model keeps a current row and column, and Fill adds one row per record of the plan. Nothing links a column's choices to the record under the current row, so a drop-down cannot tell, say, a DVB-T2 channel from an older one when it lists FFT sizes. I'm adding a free function beside the class rather than a member. The grid holds display state and not the plan, so taking the plan as an argument keeps the model from owning plan data. The function looks up the current row's record and returns the column's choices for the plan's kind and that record's signal type. When there is no current row, for example when it points past the records, it returns nothing.

I also want the header comment on Fill to say that each row is inserted focused, so the last row ends up current. Callers probably depend on that. A test should check the current row after a fill, a non-empty set of FFT choices for the DVB-T2 row, a single "---" for an older row, and an empty result once the current row is moved out of range.